The tray window's day strip and current-task button are still empty boxed frames that only hold their place and size. They show nothing of the day's work or of the running task. Clicking the task area does not pause or resume, and the toolbar and summary buttons have no tips. I want a real day strip and a real current-task button. Both should draw from data already in memory, the task button should pause or resume on click, and every toolbar and summary button should have a tip. The window should also grow to fit a taller task button. Together these let users see and control their tracking at a glance.

Right now the dialog's header keeps the day strip and the task button as plain QFrame pointers. BuildViews creates them as boxed frames with fixed heights of two and four lines, and the accessors DayStrip and TaskButton return QFrame. Other code that wants the real behaviour, such as EntryAt, the painted lines or a tooltip, cannot reach it through those types. I'm switching the members and accessors to CDayCtrl and CViewTask. I'll forward-declare them, along with CTrayToolTip, so the header stays light, and include the real headers in the implementation. The task button is a clickable button, so I'll connect its clicked signal to PauseOrResume.

The tips need text that depends on state. The show-window command should read as a hide command while the window is visible and not minimized, and likewise the infos command while infos are shown. I'll put that logic in one public CommandText(id) so tests can check it directly. The hide-text ids become named constants, 20200 and 20201, rather than magic numbers. AttachToolTips walks the toolbar actions, skips actions with no button and ids of 0 or -1, and reads the text fresh each time a tip shows. The summary's task and today buttons get their own tips, built from the app's last task and today's tasks.

The task button's height can change when a title adds a fifth line. UpdateTaskButton will therefore relayout after a reload, and FitViews recomputes the size limits so the window is as tall as the views need, and exactly that tall without the favourites. A test should pin down that painting, hovering and building tips run no database statement. It should also check the task button's line values and picture, the day strip's entry hit and tip text, that a click writes Fin for the running task, and that a title makes five lines and a taller button.